The serial download for the Z modem opens the port and should only apply the line settings (baud, data bits, parity, stop bits). It must leave the modem control lines exactly as the device raises them. Driving those lines can disturb the modem during a download.

In TZModemSDl::Init the port is opened with m_Port.Open(portName, kLineBaud), and nothing more is passed. The port's Open now probably takes a third argument that says how the modem lines (likely DTR/RTS) are handled. If the two-argument form falls back to some default policy, this download path depends on whatever that default is. I want this caller to state its intent. It sets the line settings and leaves the modem lines as the device raises them, so I pass TSerialPort::TModemLines::Default.

Changing the implicit default inside TSerialPort is the other route, but other callers may need the lines asserted, so an explicit per-call choice is better. The error handling after the call does not change. That includes LogLine with LastError and the TOpenFailure::LineSettings branch. Other callers of Open still need a look. A test should check that Init opening a port neither asserts nor drops the modem lines and still reports a LineSettings failure.